In the CAlarmBar constructor, the loop that builds the large LEDs and their captions calls each kBarLeds table entry `spec`. That name says little about what the entry describes. The loop should name each entry after the bar LED it stands for, so it reads better, with no change in layout or behaviour.

The loop walks kBarLeds. For each entry it builds a large LedWidget from the entry's id and name and places it at the entry's x, at y 24, with kLedWidth and kLedHeight. It stores the widget in leds[i], then adds a centred, word-wrapped, sunken QLabel with the entry's label text at labelRect. I only want to rename the reference. Every field read (id, name, x, label, labelRect) moves to the new name, and the geometry, flags and order of calls stay as they are.

The catch is that the widget pointer in the same loop body is already called `led`. If the reference becomes `led` as well, the two declarations clash in one block. The pointer's initializer would also read fields through a name that now means the pointer, and `leds[i] = led` becomes ambiguous to a reader. I can't leave that to chance. I need to build this and resolve the clash before counting the rename as done. A check should confirm that each LED and caption still lands in the same rectangle with the same text.